The servlet registry (hosts, then types, then instances) gets looked up by hand in many places. The async and sync service commands and the interpreter's message handling each walk the nested maps their own way. They each keep their own copy of the rule that derives a type from an instance name. They write the servlet kinds as bare numbers such as 2, 3 and 4. This duplication makes it easy for the copies to drift apart, and the numbers are hard to read. The goal is one shared way to find a host, type or instance and report what was missing, so every caller behaves the same and keeps its current error messages.

In this file, getServletSpec finds the host in engineInfo.hosts, then the type, and scans that type's instances for the first one with isFree set. tmpServletConf does the same two finds. It throws "ERR: unknown host name" or "ERR: unknown type name" depending on which level missed, and later looks up the assigned instance under the type iterator it kept, using port 0 if the name is absent. SyncServiceCmds::assignServlet repeats the same pattern, and ProcessMsg::sysRequest has its own findInstance with its own Miss enum. Two files each define their own typeOf, and the kind numbers 1 through 4 are scattered around.

I am moving all of this into a shared Registry module. findType takes the hosts map, a host and a type. It returns a lookup that holds a type pointer and a miss reason of Host or Type, with a const form for read-only callers like this one. In tmpServletConf, checking the miss reason keeps both distinct error texts. A single "not found" flag would merge them, which is why I want a reason rather than just a null pointer. After those checks found.type is non-null, so the later instance lookup can use it in place of the old iterator. The port-0 fallback for an instance registered after the fork stays the same. getServletSpec only needs the null check, because a missing host and a missing type both leave chosen unset, as they do now.

Other callers change along with this: assignServlet and freeServlet use the mutable lookup, sysRequest uses findInstance, and listInstances uses an iteration helper. The named kinds replace the literals, and typeOf moves to one place. Tests should cover that an unknown host and an unknown type each produce their own message, that a known host with an unknown type reports Type, and that getServletSpec still picks a free instance.